The fuzz harness sets the client's time-control options by writing them into the shared settings file on every input before building a client. That couples each input to global settings state: what one run or the client writes can leak into later runs. It also never drains work left waiting for an event loop, and never flushes settings to disk. The harness should give each client its time options directly, keep one input's client isolated from the next, and keep queued work and written settings bounded across long runs.

Right now LLVMFuzzerTestOneInput takes bits 0 and 1 of the first byte and writes them into world.ctx.Ini under Service_1 as QTimeControl and HostTime. Then, all in the same function, it makes a TMemoryTransport and a TFuzzClient, attaches the client, sets State to 1, and feeds the rest of the input in chunks, calling Received after each. Because the flags pass through the shared ini, every input changes global state. Anything the client itself writes to settings also piles up. There is no event loop, so queued calls never run and the ini and symbol stores never get flushed.

I'd rather set client.QTimeControl and client.HostTime directly on the client. That probably matches how the client reads them after login, but I still need to check that those members exist and that nothing re-reads them from Ini and overwrites them. The chunk-feeding loop moves into a helper, Feed, in the anonymous namespace, so the entry point stays short. The client and transport live in their own block, so they are destroyed before the periodic housekeeping runs. That way any queued calls that still point at the client are dealt with after it is gone, or so I hope; whether deferred deletes touch a dead object needs checking.

Every 512 inputs the existing reset of the news store and its folder stays. Before that reset I add QCoreApplication::processEvents plus UpdateFile on Ini and Sym, so queued events and dirty settings are flushed now and then instead of growing forever. Doing this every 512 inputs rather than on every input keeps the fuzzer fast. A test should confirm that the two flag bits reach the client, and that memory stays flat over many thousands of inputs.